PNG import and export rely on libpng, which not every build has. Where it is missing, PNG support is switched off and the PNG round-trip test is skipped. We want PNG reading and writing in every build, the Windows one included. A sheet exported as PNG should be byte-for-byte the same file whichever build wrote it. Reading must stay as strict as it is now: damaged or truncated files are refused with a clear message, and an image of the wrong size is refused before any large memory is taken for it. Every colour type, bit depth and interlacing must still import.

Today ReadPngSheetImage and EncodePng call libpng directly. Its error callback longjmps, so every libpng call that can fail sits in a small helper with its own setjmp point and nothing to destroy. The reader asks libpng to expand palettes and low depths, scale 16-bit samples down, turn grey into RGB and add an opaque alpha, so it always gets 8-bit RGBA rows. Then it folds them to grey. PngSupported exists because some builds have no libpng. On those builds PNG is simply absent and the round-trip test skips. That is the gap: one target loses a format, and we have no promise that two builds write the same bytes.

I am moving both directions onto stb_image and stb_image_write. They come as source with the project, so every target compiles the same encoder with the same settings. They also report errors by return value, which gets rid of the setjmp scaffolding entirely. stb's output depends on its global knobs, so I set stbi_write_png_compression_level and stbi_write_force_png_filter explicitly to its own defaults, 8 and -1. That way a change to those defaults shows up here instead of silently altering the output. Writing goes through stbi_write_png_to_func into the output string, with stride Width*Channels. An error comes back as a single message, because stb gives no reason.

stb_image is looser than libpng in two ways I don't want to lose. First, it skips CRCs. So before handing it the bytes I walk every chunk from the signature to IEND. I check that at least 8 bytes remain for length and type, that the length is within the format's 0x7FFFFFFF limit, and that the data plus its CRC fit in the file. Then I compute CRC-32 over the type and data with a table-driven routine. A length over the limit and a chunk that does not fit share one message; the other failures get their own. Second, libpng let us call SheetImageScale on the header size before reading any rows, whereas stb decodes straight into an allocation. So I require IHDR to be the first chunk with length 13, read width and height from it big-endian, and run SheetImageScale before stb ever runs. I also reject the image if stb's reported size disagrees with IHDR, freeing its buffer first.

For samples, I always request 4 channels from stb. For 16-bit files I use stbi_load_16_from_memory and round each sample with (v*255+32767)/65535. That rounds rather than truncating, as png_set_scale_16 did, so imported grey values should not shift. 8-bit files are copied straight into the RGBA buffer. The grey-and-alpha fold after that stays the same. The buffer size goes to stb as an int. The comment relies on input being capped at MaxInputBytes, and I still need to confirm that the cap really keeps it below INT_MAX.

Elsewhere, PngSupported goes away, so I have to remove its callers, including the skip in the round-trip test. LooksLikePng is now defined here from the eight-byte signature. I need to check the header and any other definition of it. stb_library.h must exist, with the implementations compiled in exactly one translation unit. The build must also stop linking libpng and zlib. The test that built sample PNGs with libpng needs its own writer instead: chunks, CRC-32, stored zlib blocks, and Adam7.

The tests should cover every colour type (grey, RGB, palette with and without tRNS, grey+alpha, RGBA), every legal bit depth, and interlaced as well as plain files. They should check that a flipped CRC byte, a truncated chunk, a missing IEND, and a file whose first chunk is not IHDR are all refused. Oversized IHDR dimensions should be refused by the scale check. Export then import should round-trip at every scale. Finally, the exported PNG bytes should be fingerprinted so the native and Windows suites assert identical files.